The patcher class has two ways to open an archive and to process an item. One set throws. The other returns the failed step's tag and fills an error code. The two sets differ only in capitalisation, so readers and callers easily confuse them or pick the wrong one. The non-throwing pair should have names that say plainly it reports errors instead of throwing.

Right now `PatcherImpl::open` calls `Open(path, ec)` and throws `std::system_error(ec, tag)` when a tag comes back, then returns `zip_.count()`. `process` runs `CheckIndex` and then does the same with `Process(index, ec)`. The lowercase pair is probably fixed by the `Patcher` interface, so the capitalised pair is the one to rename. Overloading on the extra `ErrorCode&` argument would keep the near-identical spelling, so it doesn't fix the confusion. `TryOpen` and `TryProcess` follow the common convention for a call that reports failure instead of throwing. The header comment already describes them as "the same steps without exceptions", so it can stay. One caveat: `TryOpen` still throws `std::logic_error` when a patch is already open, which is a misuse case and not a reported failure.

Behaviour does not change, only the names. The header declarations must be updated, along with every caller: the fuzzer entry point, `VerifyPatch`, and the patcher and studio tests. I should also grep for any other callers. The existing tests already exercise the non-throwing path and should pass unchanged once renamed. While I'm editing the running-program test, I'll probably replace its fixed `usleep` with a wait until `/proc/<pid>/exe` points at the program, so the test doesn't depend on timing.